The test rig has no way to make the dual-boot flag write fail. Because of that, nothing checks that the updater reports "Set flag failed" and still finishes without a clean exit status. A test needs a rig option that makes the misc partition accept writes but not store them.

Today, Rig::run sets up the sandboxed partitions before forking the updater. For apdat it creates a symlink to a loop device and returns 120 if that fails. The misc partition is always a working, mounted path, so crv_ostrel_write_dual_boot_flag never fails under test. That leaves the "Set flag failed" branch untested, along with the non-zero exit it is supposed to produce.

I'll put the fault injection in the rig, behind a failing_misc_ flag that is set before run. At the same point where apdat is prepared, I detach-unmount the misc path, unlink it, and symlink it to /dev/full, so writes there fail with an error. I return 121 if any of those steps fails, so that a broken setup can't pass for a product failure.

The test should pin down these outcomes:
- The updater exits with 255.
- The status lines are the flag error followed by the upgrade-ok lines.
- The usb_up_complete_flag message is absent.
- The boot contents and the final EXT_CSD write are intact.